The simulated safe-MAPI utilities cannot open an address book. Code and tests that ask the user to pick a mailbox get no entries back, and an address entry cannot report its type (EX or SMTP). The simulated utilities should show the address book through the forms runtime's responder and return the entries the user picks. They should return none when the user cancels or when there is no user to ask.

Today RegisterSimSafeMapi takes only the activation. It registers the utilities ProgId with a factory that builds SimMAPIUtils with no arguments, so the utilities have no route to a user. To show an address book they need the forms runtime and its responder. I'll pass a forms::FormsRuntime pointer into RegisterSimSafeMapi, capture it in the factory lambda and hand it to SimMAPIUtils. I'm using a pointer, not a reference, so that callers with no user can pass null, and the book then comes back empty as though cancelled. The item ProgIds don't need the runtime, so their factories stay as they are.

SimAddressEntry also needs a Type that falls back to EX or SMTP, based on whether the address contains '@', and it should accept an explicit SMTP address. Every caller of RegisterSimSafeMapi needs updating. Tests should cover the picked entry's name, type and SMTP address, that the request title reaches the responder, an empty result when the book is cancelled, and an empty result when the forms runtime is null.